The settings file tests only prove that the code agrees with itself. The test for a first save unscrambles the file with the project's own routine and compares the result with the image the project's own builder makes. If the key, the header handling or the field layout drifted, the test would still pass. I want these tests to check against fixed, hand-worked bytes, the same way the message and scramble tests now do. That means a whole known file written under a fixed seed, and a known file from another run read back, with out-of-range device and volume values corrected on load.

Today `FirstRunHasDefaultsAndTheFirstSaveWritesTheImage` saves once and checks that the file is 57 to 64 bytes. It then runs the first 57 bytes through `server::unscrambleBlock` into a 56-byte buffer and compares that with `buildSettingsImage(PhoneSettings{})`. The checks on the tail repeating itself and on no `Zundial.quc.tmp` being left behind are fine. The middle check is circular, though. It uses the production unscrambler and the production image builder as the oracle for the production writer, so a wrong key table or a shifted field would change both sides at once.

The other tests are moving to a shared support header, `tests/support/known_messages.h`, with `test::decodeWithKnownKey` and a known key that the scramble test checks against `scrambleKey`. I use the same helper here instead of writing another local decoder. Then every file that needs plain bytes decodes them the same independent way. For the first-run case I write the expected default image out literally. The account and caller id are each "0" in a 24-byte field. After them come account type 1 (prepaid), devices 0 and 0, volumes 50 and 50, and two reserved zero bytes. A reader can check that against the file format by eye. I keep the existing size, tail and temp-file checks as they are.

Decoding alone does not cover how the header and the tail are chosen, so I add a whole-file test. With `random.seed(1)` the generator draws the header 0x0029 and then a tail of 3. The image is scrambled from key index 41 on, and the tail is bytes 3 to 5 of the file. I fill every setting but the account type with a value that is not a default: account and caller id strings, account type 1, devices 2 and 1, volumes 70 and 60. Then I save and compare the file against a literal byte vector. I work these bytes out by hand and do not take them from running the code. Otherwise the test would just be circular in a new place. This test depends on the fake generator's sequence staying stable, which is intended. A change to how many values the save draws, or in what order, ought to show up.

The read side has the matching gap, so I add a test that writes a file from another run to `Zundial.quc` before loading. It has header 0x5abc and a tail of 5. It holds account "31337", caller id "0049301", account type 2, devices 3 and 0x81, and volumes 100 and 5. That covers the correction rules with hand-made input. A device byte with its top bit set loads as 0. A volume below 10 loads as 50. A volume of 100 is kept. A leading-zero caller id shows that the string fields come back unchanged.

The edge cases worth pinning are these. The key index starts partway through the key, at 41 in one file and from header 0x5abc in the other. The tail lengths differ, so the tail logic is checked at more than one length. The out-of-range bytes sit exactly where the loader has to correct them. The fixture needs `<fstream>` for writing the known file. I still have to check that it is already included alongside the other standard headers there.

Nothing else in the test should need to change. `fresh()`, `fileBytes()` and `random` already exist in the fixture. The `server/scramble.h` include may no longer be needed here once the unscramble call is gone. I'll check whether anything else in the file still uses it before dropping it.